The text and folder comparison windows each build their own top-level frame with the same class style, icon, background, window style and product-name title. Only the class name and menu differ. The shared setup should live in one place so the two windows cannot drift apart.

Right now TextWindow::CreateFrame fills in windowClass() by hand. It sets the class name, CS_HREDRAW | CS_VREDRAW, the IDI_COMPARE icon, the COLOR_BTNFACE + 1 background and IDR_MENU_TEXT. Then it calls Create with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, CW_USEDEFAULT everywhere, and the IDS_PRODUCT_NAME title. FolderWindow::CreateFrame repeats the same code with IDR_MENU_FOLDER. Both derive from ComparisonWindow, so I'm moving the body into a protected ComparisonWindow::CreateTopLevel(className, menuId). Each CreateFrame becomes a one-line call. ComparisonWindow's source then needs the module_instance and res_string headers.

I'm keeping CreateFrame virtual per kind rather than having the base pick the class and menu from kind(). That leaves each subclass owning its own class name. The same move applies to the smart-refresh side counting. TextWindow's ChooseSide and the chosenSides_ bitmask go to the base, and Refresh calls ClearChosenSides. That way the folder window can probably share them too, which still needs a look.

Behaviour must not change. A test should check that both frames still register with their own menu and the product-name title. It should also check that choosing both sides with SmartRefresh on sends one refresh, and choosing them with it off sends none.